The collision query functions on the SAT collider (collideType, collideTypes, collideEntity, collideEntities, collideEntityData) return their results, but nothing stops a caller from calling one and dropping the answer. A dropped result is almost always a bug: the call has no effect the caller wanted. The compiler should warn when a query's result is discarded, in line with the other collision query APIs in the engine.

In KSatCollider, the static query functions collideType, collideTypes, collideEntity, collideEntities and collideEntityData each compute and return something: a list of collision records, a bool, a list of entities, or one record. By their comments they only check and report, with nothing to suggest they change state. So a call whose result is ignored is probably a mistake, such as meaning to call resiste and calling a query instead. The same reasoning applies to the Entity collide* queries that return a result and Grid::clone, which get the same treatment, so the collider should be consistent with them. Marking each query [[nodiscard]] turns a silent mistake into a compiler warning. This costs nothing at runtime and does not change behaviour. resiste returns void and moves the entity, so it stays as it is.

The rest of the work is a sweep of call sites. Any caller that discards one of these results now gets a warning. Each one needs a look: either it is a real bug to fix, or, if the discard is deliberate, it needs an explicit (void) cast. There is no behaviour to test. The useful check is that the project still builds cleanly with warnings treated as errors, and perhaps a compile-only probe confirming that discarding a result does warn.